Under Deutsch, the info dialog and the shared foundation messages still appear in English. These are the license and system tabs, labels like Value, Rating and Memory, and the language and persistence error texts. Their built-in text is English, and the German catalogues only hand each built-in text back unchanged. The shipped catalogues should follow the language each text was written in. German should translate the texts written in English, and English should give them back as they are. Switching between English and Deutsch should then show a fully consistent dialog in either language.

Today the catalogue check treats the two languages as fixed roles. English is expected to translate every text. The German test walks every catalogue and requires that each entry in the de files equals the text's built-in text. That held while every built-in text was German. The generator matches this: for German it writes the built-in text straight in and ignores whatever the file already held. For other languages it keeps a translation only when it was made from the current source.

That assumption is now false. The texts from ugeneralstrconsts, utils and mypersistents, and most of the info dialog's captions, are written in English. TFINFO.bClose is the exception and stays German. Handing those back under Deutsch leaves them in English, which is exactly the bug. The fix is for every text in the inventory to carry the language it is written in. Each language file then gives its own-language texts back verbatim. For the other texts it keeps a translation, as long as that translation was made from the current source.

I could instead rewrite the English built-ins in German or special-case the info dialog in the generator. But those built-ins come from shared code, and a per-text language keeps the rule uniform. The single builtin flag on writeCatalogues goes away. The choice becomes text.language == languageCode, and existing files are always read so German translations survive regeneration.

The tests split in two. The first checks, for both de and en, that every text written in that language is present and equals its built-in text. It also requires that at least one such text exists, so an empty inventory cannot pass. The second walks the English-written texts and checks the German file. An entry must exist and its recorded source must equal the current built-in; otherwise it "translates a former text". Its translation must also differ from the English. For that I need the German entries with their source as well as their translation, not just id to translation. Some words are genuinely the same in both languages. TFINFO.tsSystem, TFINFO.bBenchmark, ugeneralstrconsts.strsystem and ugeneralstrconsts.strbenchmark are exempt from the "left in English" complaint.

The classification itself also needs pinning. I will spot-check a few ids against the inventory. strlicense, lValue, strcataloguelineerror and sreaderror must be English, while bClose and strnohelp must be German. A slip in the grouping then shows up here rather than only as a wrong-language dialog.

Beyond this file, the file header comment needs rewording. The earlier test that expects English to translate every text probably needs a look, since English now hands its own texts back. The de files need real German translations written in. A GUI test should show the info dialog's tabs, labels and buttons in German at start. It should show them in English after picking English, and in German again after switching back.